Only the manual page of quirelle-convert is checked against the option table. Nothing checks that `--help` or the HTML help page name every option, so a new option can ship without any mention in either. I want the tests to hold all three texts to the option table, so that an option added to the table must be documented everywhere a user looks. A missing entry should fail with a message that names both the option and the text it is missing from.

Today the test for man pages does two jobs. For both pages it renders the page, checks for a SEE ALSO section and checks that every line is at most 80 characters. For quirelle-convert only, it also looks for "--name" in the rendered output for each name from TableOptions(). The option check sits inside a per-page loop behind a string comparison, and it covers only the man page. Neither the binary's `--help` output nor doc/quirelle/help.html is checked, so either can fall behind the table without any test noticing.

I'll split this in two. The man page test keeps only the rendering checks and is renamed to match. A new test runs `quirelle-convert --help` from the build tree and the man page through `man -l` with MANWIDTH=80 and `col -b`, and it reads the help page. It asserts that both commands exit with 0. Then, for each table option, it expects "--name" in all three texts, and each failure message says which text lacks the option. Stripping the man output with `col -b` matters, because overstrike formatting would otherwise break the substring search.

One edge case worries me. If TableOptions() returned nothing, the loop would pass trivially, so I'll assert that the table has more than 20 entries. The search is a plain substring match, so "--foo" would also match inside "--foobar". That is acceptable for a presence check, but it is worth knowing. The new tests will probably fail until `--help` and the help page mention every option, so those texts need a look and probably need filling in alongside this. The man page's environment section is also being extended with the QUIRELLE_LIBCURL-style overrides.